The view command picks its exit status by reading strings back out of the JSON model it just built ("failure", "fatal", "errors"). A malformed or missing binary file surfaces only as a generic thrown message. The command should act on the compile outcome itself, and report bad binary files as a typed fault that names the file and the offending byte. Status codes must stay as they are.

Today `vista_cmd::esegui` calls either `modello_da_binari` or `modello_da_testi` and catches every `std::exception` as a usage error. Afterwards it looks into `modello["diagnostica"]` to choose among kUscitaUso, kUscitaControlliFinali and kUscitaErroriCompilazione. That ties the command to the page's JSON key names. The live server's `disegno_buono` and `arresto_del_testo` do the same key-sniffing, so I'm changing them together. I won't keep parsing JSON. Instead `modello_da_testi` takes an optional `esito_compilazione*`, and I branch on `esito.guasto`, `esito.fatale` and `esito.errori`, in the same order as before. The binary path returns a `modello_binari` whose `guasto` carries the file, the failed read, or the byte offset. When it is set I return a usage error with its `testo()`. The catch stays only for the unforeseen.

One edge case: on the binary path `esito` stays default, so the final status is kUscitaOk. Before, the binary model's "diagnostica" was read, though probably it had none anyway. That needs a check. Tests should pin down these cases: a missing grid file gives a usage exit naming the path; a corrupt header gives "byte N" in the message; a text compile with errors still writes the page and returns kUscitaErroriCompilazione; and a fatal compile gives kUscitaControlliFinali.